The shared game window's public interface still uses the form designer's names: CuteButton1 … 6, Memo1, Memo2, Label2, Timer2, and handlers such as CuteButton3Click, Timer2Timer and N2Click. Readers and tests have to look up which button is "swap" and which memo is the elapsed time. These raw pointers are also public, writable members, so any caller can reseat them. The window should expose its controls and actions under names that say what they do, and give read-only access to the controls. The designed objectNames must stay as they are, because lookups by name still depend on them.

Right now TGameWindow keeps its six TCuteButton pointers, the two QLineEdit displays, the condition QLabel and the one-second QTimer as public data members. They carry the designer names, and comments are the only guide: "CuteButton3 // 入れ替え", "Memo1 // swap count". The private buttons_ array already holds the same six buttons, so each button is stored twice. The handlers follow the same pattern (CuteButton1Click … CuteButton6Click, Timer2Timer, N2Click, NextMoveClick, ShortestClick), and so does the public FixedSeed field. Every test reads like a lookup table. The public pointers can also be overwritten from outside, and the window then loses its controls.

I will make the buttons read-only accessors named by purpose over buttons_, such as NewProblemButton through CancelButton. The displays, the condition label and the clock move into private members behind accessors as well: countDisplay_, timeDisplay_, conditionLabel_ and playClock_. The handlers take On… names: OnNewProblem, OnSwap, OnSecond, OnNextMove and so on. N2Click becomes OpenRecords, and FixedSeed becomes fixedSeed to match field style. I could have kept the members and only renamed them. But plain renamed pointers would still be assignable, and buttons_ would still duplicate them, so accessors are the better fit. I will not touch the objectNames. The constructor keeps "Timer2" for the clock, and CreateButtons builds "CuteButton%1" instead of reading the now-removed ButtonNames table. Anything that finds a control by name keeps working, and the comment on the accessors says so.

While I'm in the header, I'll drop a few small helpers that add surface without adding meaning. GameType() and Slot() only wrap int(Model().Type()), with Slot subtracting one. The test that reads SwapCount and ElapsedSeconds can compute that index itself. The static ElapsedText leaves the class interface; I still need to check where its formatting ends up and whether anything else calls it.

The board-click path gets simpler too. CreateTable takes a callback that receives the pressed QLabel. BoardIndexOfLabel then works backwards from the label's on-screen place to a board index. Each label already knows its table and cell when it is created. So CreateTable will take the table number instead, and each label's press filter will call CellPressed for its own cell directly. TLabelPressFilter then needs only the mouse button, and its qobject_cast goes away. Double clicks must still count as presses, as they do now. The geometry lookup shrinks to a private BoardIndexAt(int p) over a LayoutPosition, which still returns 0 outside the model's grid.

Other code has to follow. The two derived windows use the old names, and so do the record-table hook, the kept-game child process in the save tests, and the state-table test. The child process sets the seed and presses the buttons, so it needs the new field and handler names. The record-table window on its side has its own renamed handler, OnShowProblem. I'll search the project for every remaining Memo1, Label2, CuteButtonNClick and Slot() use, including the form subclasses' CreateTable calls, which now pass a table index.

The tests should pin down what the renaming must not change. The state table keeps clicking each button through its new accessor and checks ButtonPattern, the status text, whether PlayClock is active, and that both displays are empty on an empty board. Another check should assert that the buttons still report objectName "CuteButton1" … "CuteButton6" and the timer "Timer2". A click on a number label, including a double click, must still select the right cell in each table. That matters for the 16-cell size, where the mapping from layout position to board index is least trivial.